When the device stops partway through sending a section with its short give-up run of end bytes, the receive page should report that the sender gave up, with its own message. It should keep the old section file and leave no transfer file behind. The same should hold after a bad checksum, where the transfer file is currently left lying around.

The exchange page test for a bad checksum currently expects the transfer file to still exist after the failure. The old section file stays intact, the messages are "prompt" and "68", and the page returns to idle on kReceive. Leaving a half-written transfer file behind after a failed receive is untidy. The related receive and CLI tests I'm updating also expect no transfer file after a failure. So the page's expectation flips to TransferFileExists() being false, and the receive path probably needs to clean it up on every failure, not only some.

The link fault cases for the receive page cover hangup and flood. I want a giveUp case beside them, using a DeviceFault::giveUp in the simulated device. That case should produce "prompt", a new message key "102", then "68", following the numbering of "100" for hangup and "101" for flood. The engine has to tell the sender's run of ten end bytes, its give-up, apart from other run lengths, including a single byte right after the last frame, which are proper ends. That logic is mostly pinned down in the receive-engine tests. Here I only need the page to map the new fault to its message and to leave the old section file in place.